When Watch Replay opens, or its list is refreshed, the replay folders are searched on the window thread. On a slow or stalled disk the whole window freezes until the search is done. Escape cannot even leave the screen. A folder with a huge number of replays also makes each frame lay out every row. Opening the screen should never hold a frame. While the search runs, the screen should say it is scanning, and Escape should still work. A very large folder should list only its newest files, say how many there are in all, and draw only the rows in view.

Today, opening the replay select screen probably runs the folder search inline. The refresh click does the same. Then every later frame renders the whole of `s.paths`. The existing refresh test clicks at (150, 30), calls `update_replay_select` once, and expects `s.paths` to hold the new file right away. That only works because the search finishes inside that one call. The cause of the freeze is therefore structural. Any directory open that stalls, stalls the frame that asked for it.

I want the search to run on a background task that `ReplaySelectState` owns as `scan`. The list fills in when a frame sees that the task is over. I considered searching a slice of entries per frame, but that does not help. A single open of a folder on a stuck disk blocks just as long as the full walk. Only a separate thread keeps frames flowing. The bots screen and the lobby's bots scan have the same problem and should get the same treatment. They can share the same waiting pattern in their tests.

Testing this deterministically needs a way to hold the search at the folder's opening. Sleeps or timing guesses will not do. `OpenGate` does that with fanotify. It needs CAP_SYS_ADMIN, so the tests skip when it is unavailable rather than fail. With the gate held on "replays", I draw three frames. Each must return no state change, show "Scanning replays... 0 files", and leave `paths` empty. After release, a `wait_scanned` helper draws frames until `scan` is null. It gives up after `test::STUCK_AFTER` so a hang shows up as a clear failure, not a stuck run. The list must then be newest first across subfolders: new, deep/mid, old. The next frame must show "new.json" and no longer the scanning line.

Escape during a held search is the tricky edge. The frame must return MainMenu at once. After that the screen state is replaced, and its search is told to stop. Once the gate releases, the thread must end on its own. I check that with `end_background_threads`, using a zero grace and a stuck bound, so a thread that outlives its screen is caught. The existing refresh test also gains a `wait_scanned` call, because the refresh becomes asynchronous too.

For huge folders I need a bound on what is kept, `MAX_LISTED_REPLAYS`. The bound also puts a `found` count on the state. With five files past the bound, `paths` must have exactly the bound and `found` the full count. A file dated an hour ahead must come first. The status line must read "Showing the newest 10000 of 10005 replays". Keeping only the newest must give the same prefix as sorting everything, with stable ties and undated files last. That belongs in the replay file search tests, alongside a check that a stop request ends the walk at its next entry.

Finally, the frame should lay out only visible rows. I scroll to the end with a large negative wheel value and check that the last path's label, built through `replay_row_label`, is drawn. Then I count the ".json" texts in the draw list. They must stay at or under 22, which is (800 − 80) / 36 + 2. That pins the culling without tying the test to exact row positions.